When the profiles window reads a page's storage, a page can answer with hundreds of megabytes. The answer is copied out of the engine in full before anyone checks its size. An oversized answer should be refused before it is ever copied, and still reported as "the page returned too much data."

Today runStorageScript calls evaluateBrowserScript and checks storageResultWithinLimit on answer.text.size() only after the answer arrives. By then the whole string has already been converted into a std::string. So the limit protects the caller, but not the process doing the copy. The script evaluator now accepts a maximum length and can flag a string answer as tooLong without reading it. I'll pass kMaxStorageResultLength as that limit. I'll treat an ok answer that is tooLong exactly like one that fails storageResultWithinLimit, so the user sees the same message.

I keep the existing size check too. The engine measures UTF-16 code units while the text comes back as UTF-8, which can be longer, so the byte check still matters. A test should feed an overlong page answer and expect done(false, "the page returned too much data."). It should also check that an answer just within the limit still passes through, and that the callback is skipped once the window is gone.